Each benchmark and soak program writes its own plumbing. That means helpers for CPU time, for launching and reading sibling programs like quillfern-devsim, for waiting on a condition with a deadline, and for stopping a child process. The copies have drifted apart. They read /proc fields in different ways, handle failures differently and use different timeouts. The pseudo-terminal serial benchmark is one of them. I want it to use the same shared bench facilities as the others, so that launching, waiting and CPU accounting work the same way everywhere. Its measurements and its report must not change.

Today this benchmark carries its own threadCpu, built on clock_gettime with the thread CPU clock, and its own processCpu, built on getrusage summing user and system time. In overPseudoTerminal it builds the devsim path from the application directory and drives a QProcess directly. It forwards standard output and hooks readyReadStandardError to throw away the per-frame lines. Then it spins processEvents in 10 ms slices until COM1 in the temporary directory becomes a symlink, giving up after 5000 ms. At the end it calls terminate and waitForFinished(5000). None of this is wrong, but the soak, uplink and station benches each hold a slightly different copy of the same ideas. Their cpuSeconds readers even parse /proc stat fields with different offsets.

The cause is simply duplication, so the fix is to lean on the shared bench support header and delete the local copies. I'm not keeping the local functions and only swapping the process handling. That would leave this file as the odd one out, with its own CPU clock semantics. The point is that every bench reports CPU the same way. The local threadCpu goes away with processCpu. Probably the TimedParser handler still charges its time through a thread-CPU helper from the shared header, and I need to confirm that it compiles against that one.

For the child process I use Child in ErrorLines mode. It reads stderr line by line, which covers the device's per-frame chatter without a hand-written connection. The executable comes from program("quillfern-devsim") rather than string concatenation. The COM1 poll becomes waitUntil with a named LinkDeadline of 5s. That keeps the old limit but gives it a name that matches the soak program's constant of the same name. Shutdown becomes sim.stop(). The old code printed "cannot start …" itself. I'm dropping that message and expecting the shared start to report the failure. That still needs a look, because a silent return of 1 would be a regression in diagnosability.

One subtle point is event processing while waiting. The old loop pumped the event loop so the stderr handler could drain output. waitUntil has to do the same, or the device could block on a full stderr pipe before it ever creates the link. Another is types. The shared processCpu returns Seconds, not nanoseconds, so process0 has to be declared separately from handler0. The subtraction is then converted with duration<double, std::micro>. If Seconds is a chrono duration that conversion is fine. If it is a plain double it is not, so I need to check its definition. The per-thread handler figures stay in nanoseconds as before.

The failure paths should still behave the same. If the simulator will not start, the function returns 1. If COM1 does not appear within the deadline, it prints "the simulated device did not publish COM1" and returns 1. Early returns now rely on Child cleaning up in its destructor instead of QProcess's, and I should confirm that it terminates a running child there.

For checking, I want the printed report to keep its shape and sensible values. That means character and frame counts over the 3 s window, and handler and process CPU in microseconds. A run where devsim is missing from the build directory should fail cleanly with a message. The other benches convert in the same sweep: soak and uplink each lose their private percentile, cpuSeconds and QProcess code, and the station bench loses its private processCpu and QProcess code.